The note grid, approval list and partner/bank register models each carry their own nearly identical column count, cell data, header and item flag code. The only real differences are column titles, alignment and cell text. Any fix to how a grid cell or header behaves has to be made three times and can drift between sheets. I want one shared definition of how a sheet grid looks and behaves. Each sheet should supply only its columns and its cell text, with no visible change to any grid.

Today NoteGridModel, ApprovalListModel and RegisterGridModel all derive from QAbstractTableModel. Each reimplements columnCount, data, headerData and flags. Data returns cellText for DisplayRole and an alignment combined with AlignVCenter. Headers are centred titles, and out-of-range sections fall back to the Qt default. Flags are enabled, selectable and never-has-children. Only three things vary: the column table, the horizontal alignment and cellText. Alignment comes from ApprovalColumns per column, is right for AmountColumn in the note grid, and is left for every register column.

I'll add a common SheetGridModel base. It implements those four methods once, using a virtual cellText and a protected gridColumns() that returns a std::span<const GridColumn>. Each subclass keeps its own rowCount, because the row rules differ: a trailing empty row, none, or at least one. A template or mixin would also work, but a virtual column span is simpler and fits the models' existing column tables. The shared GridColumn replaces RegisterColumn, which had a title and a width. I still need to check that ApprovalColumns and NoteGridColumns carry the alignment, so the amount column keeps its right alignment. RegisterGridModel::columns currently builds a vector on every call, and a span can't point into that. So the partner and bank tables become static constexpr arrays. Callers of columns() that expected a vector need a look.

Tests should cover several things: header titles and centring per sheet, and right alignment of the amount column. They should check that columnCount follows the register kind after setKind, that out-of-range header sections fall back, and that flags are unchanged.